The checker discards the three answer lines ("x1= …", "x2= …", "x3= …") that `--format csv` writes after the table. A student's final answers therefore go unmarked. These lines should be read and kept, with where each came from, so the marking can check them and point to them in messages.

Today ReadStudentTable, after splitting records, pops empty lines and answer lines off the end and throws them away. StudentTable has only the cells, their origins and the heading flags. I'll keep the answers in StudentTable as three trimmed strings, "" when a line is absent, indexed x1 to x3. Beside them goes a line-and-column origin for each, matching how cells record origin, so the marking in marking.h can report an answer the same way it reports a cell. I store the raw text, not a parsed number. The reader doesn't parse cell numbers either; marking checks numbers and can give an unreadable answer its own verdict instead of failing the whole read.

Trailing empty lines, "\r" and the BOM stay ignored, and the header comment must say the answer lines are now kept. Edge cases are answer lines in any order, a missing one, and stray blanks around the "=". Tests should confirm that each answer's text and origin come through and that a missing line yields "".